Several modules each have their own ASCII case-insensitive comparison and blank-trimming helpers. The launch code does its own uppercase loop just to check for a ".EXE" suffix. I want one shared set of text helpers used everywhere, so that these rules behave the same in every module and live in a single place.

Right now isExecutableName returns false for targets shorter than four characters. Otherwise it takes the last four characters, uppercases each ASCII lowercase letter by hand, and compares the result to ".EXE". The resource chain, procedure finder, file names and editor code each carry their own near-identical upper/sameNoCase/trim helpers. I'm replacing them all with calls into common/text.h. Here that means qxcommon::equalsNoCase on the four-character tail against ".EXE". I'm keeping the explicit size check. It stops substr from being called with an underflowed offset, and equalsNoCase probably rejects unequal lengths anyway.

Behaviour should not change. The old loop folded only a–z, and equalsNoCase should likewise fold ASCII letters only, though I still need to check that it folds both sides and leaves non-ASCII bytes alone. Tests should pin down that "prog.exe", "PROG.EXE" and "a.ExE" are accepted. ".ex", "prog.com" and names shorter than four characters should be rejected, and exactly ".exe" should be accepted.